The window screenshots that the GUI harness crops out of the full screen differ byte for byte between runs even when the pixels match, because the PNG files carry timestamps. Two captures of identical pixels should give identical files, whatever the capture time, so they can be compared directly.

CropWindow writes the whole screen to pngPath plus ".screen.png". It then runs ImageMagick's convert through RunShell to crop the window's rectangle with +repage into pngPath, and a second convert prints the mean with fx:mean. The crop step has no options to drop metadata. ImageMagick by default probably writes date/time text chunks and maybe a tIME chunk, and those carry the moment of the run. So equal pixels give different bytes, and any byte comparison or checksum of the saved pictures fails.

I will add -strip so profiles and comments are dropped. I will also add png:exclude-chunks=date,time, since -strip alone may not always remove the date and time chunks. I am not just comparing pixels afterwards, because deterministic files let callers diff or hash them directly. The mean read from the cropped file should not change, since the pixels stay the same. The function's comment should say the file carries no times. A test could capture the same window twice and check that the two files are equal byte for byte.